When a diagnostics strip filters the alarm list by a device, the alarm window is brought up by its own code path instead of the way the Alarm tool button does it. The two paths can disagree about the visibility setting and the docked or floating state. Showing the filtered list should follow exactly the same route as pressing the Alarm button.

Today the strip handler calls AlarmFrm->filterByDevice and then does its own showing. It picks a widget: AlarmFrm if it is a window, otherwise Pnl_Alarm. If that widget is hidden, it sets MsgVisible to 1, checks ToolBtn_Alarm and makes the widget visible. If the window is floating, not in client mode, and minimized, it restores it and checks the button. This duplicates what the tool button does. Now that the layout and docking code is being reworked, with ToolBtn_AlarmClick declared as its own handler, the copy would probably drift from the button's behaviour.

I'll keep only the decision here. If MsgVisible is 0, I call ToolBtn_AlarmClick() so the button owns the toggle, the checked state and the docking. Otherwise, if AlarmFrm is a real window and minimized, I call showNormal(). I still need to confirm that ToolBtn_AlarmClick toggles MsgVisible and the check mark. A test should cover three cases: a hidden alarm window becomes visible with the button checked, a minimized floating one is restored, and an already visible one stays as it is.